The event tests check that a window without height maps no pointer, but only by calling the mapping helper directly with made-up numbers. Nothing checks what a player actually sees: a motion event arriving while the window has zero height must leave the overlay pointer exactly where it was. I want that guarantee pinned down through the real event dispatch, next to the existing full-screen mapping check, so that a change in how motion events reach the mapper cannot quietly break it. The standalone helper test should then go.

Right now one test, AWindowWithoutHeightMapsNothing, calls map_pointer with a 1920 by 0 window and checks that it returns false and leaves px and py at 7 and 8. That proves the helper bails out, but not that handle_event respects the result. If the dispatch ever ignored the return value or wrote the pointer anyway, this test would still pass. The Events fixture already drives motion_event through handle_event and reads the outcome with pointer_take, so that is the right level for the check.

I'll extend the full-screen test rather than add a new one. It already sets fullscreen, sets window_w to 1280 and window_h to 720, sends motion at 640,360 and expects x of 960. After that I set window_h to 0, send motion at 10,10 and expect pointer_take().x to still be 960. Reusing the previous position is what makes the check meaningful: a fresh fixture might start with a pointer that happens to equal whatever an unmapped point yields, while 960 is a value only the earlier mapping produces. I rename the test so it names both behaviours, and fold the header comment together, keeping the pointer to e2e_menu.sh's clicks.

With the helper test gone, the utility include was only used for std::make_pair, so it goes too. I only check x; y would need its own known expected value, and x already distinguishes moved from not moved. Whether pointer_take resets anything between calls is worth a quick look, since the second expectation relies on the pointer persisting.